The metagame benchmark gathers the leaves of the script menus by their labels alone and treats every sub-menu as the top level, so a leaf inside a sub-menu shares a key with a top-level leaf of the same label. The processor menu now has a sub-menu with its own 平均枚数 beside the top-level 平均枚数, and the sorter leaf sits under 集計順, so one entry silently overwrites the other and the benchmark may time the wrong script. The benchmark should tell menu leaves apart by where they sit in the menu, so it always runs the intended ones.

LeafCollector implements Tarvane::ScriptMenu for the benchmark. Its AppendSubMenu returns *this, so every item in every sub-menu lands in the same flat unordered_map under its bare label. Whichever AppendItem runs last for a label wins. With アーキタイプ別/平均枚数 next to a top-level 平均枚数, the lookup of "平均枚数" may return the archetype variant, depending on menu order. That skews the "five statistics columns added" figure without raising any error.

I want keys that carry the path: "sub-menu/label" inside sub-menus, and the plain label at the top level. One option is a prefix stack inside a single collector, but nothing tells the collector when a sub-menu ends. The returned reference is what later appends are made on, so a separate object per sub-menu is needed anyway. AppendSubMenu therefore creates a child LeafCollector that shares the parent's map by reference and holds the accumulated prefix. The prefix is prefix_ + label + "/", so nesting deeper works too. Children live in a vector of unique_ptr, which keeps their addresses stable while the caller holds the returned reference. The root owns the map through own_leaves_ and points leaves_ at it. own_leaves_ is declared before leaves_, so it is constructed first and the reference binds to a live object. A LeafCollector is not copyable in any useful way, but nothing here copies one.

I also hide the map and expose Leaf(path), which uses at() so a missing path throws instead of default-inserting. That means every call site must spell the full path. The sorter lookup becomes "集計順/採用デッキ数順", on the assumption that this sort lives under a 集計順 sub-menu. The five statistics labels stay top-level. I should check the actual menu scripts to confirm that 集計順 is the sub-menu name and that the five processor labels really sit at the top level.

The benchmark is its own check. If a path is wrong, at() throws rather than letting a wrong script be timed. A mix-up like the original one would now need an exact path match, which the distinct keys prevent.